Saving a bitmap over an existing read-only file behaves differently depending on where the program runs. Windows refuses to replace it, but under Wine the old file is silently overwritten. The save should fail the same way everywhere and leave a read-only target untouched.

SaveBitmapFile writes the picture to a temporary file and flushes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temp file over the target, and calls Fail if the move fails. On Windows a read-only target makes that move fail. Wine lets the move replace the file anyway, so the read-only protection disappears. I can't rely on MoveFileExW to enforce this. Clearing the attribute or special-casing Wine would be the wrong direction, so I'll ask the file system myself before moving.

Just before the move, I read the target with GetFileAttributesW. If it exists and has FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED and raise the same "cannot replace the bitmap file" failure the move would have given, which keeps the error message identical. A missing target returns INVALID_FILE_ATTRIBUTES and goes straight to the move as it does now. I'm failing after the temp file is written, so the existing cleanup path probably still removes it, since done is never set; that needs a look. The test for the failed save should check that a read-only target keeps its old bytes and that no stray files remain. It should also check that a file another program holds open without delete sharing is refused and left intact.